The held-field preferences (hold mask, suspend key, login authentication, login name, password, user number, account number, user name, job name, folder password, folder name) are listed by hand in several places. The order is easy to get wrong, and adding a field means editing each list. Each place should draw on one shared description of the held fields so they cannot drift apart.

Right now `readerContext()` fills `c.held` with a brace list of eleven values in positional order: `prefHoldButtonFlag`, then the suspend key, then the authentication boolean, then eight preference strings. Nothing in that order is tied to the hold bits. The reader then reaches for named members like `held_.suspendKey` or `held_.folderName`, so a swapped entry would compile and go unnoticed. `currentSettings()` builds its own table pairing each lock box with its bit, and the UI setup probably walks the same fields again.

I'll have every site go through `kHeldFields` in `settings/held_fields.h`. The held struct gets a `mask`, a `loginAuthentication` flag and an `of(bit)` accessor, and the panel gets `heldPreference(bit)`, which maps a bit to its `pref…StringRef` member. The mask and the authentication boolean stay as explicit assignments because they are not per-bit strings. A test should check that each bit's preference value comes out under `of(bit)`, including the folder name and folder password, and that an empty optional stays empty.